The command scripting interface cannot show what is on the clipboard, so a script cannot check that a copy action worked. Add a `clipboard` command, taking no arguments, that prints the clipboard's plain text line by line. When the clipboard is empty, it should print `clipboard=`.

The parser maps each verb name to a Verb and a Shape through the kVerbs table. Today the table has 21 entries, and none of them reads the clipboard. The new verb takes no arguments, so it belongs with context, close, focused, geometry and dump under Shape::Nothing. That means adding one table row, growing the std::array size from 21 to 22, and adding the name to the Shape comment. Making the size match the entries matters, because a count that is too large would leave an empty entry in the table.

Other files also need changes: a Verb::Clipboard enumerator, a case in CommandRunner::RunVerb, and a Clipboard() method that reads QApplication::clipboard()->text(). That method prints each line and skips empty ones, and it prints "clipboard=" when there is no text, in the same key= style as focus=. A test should check that "clipboard" parses with nothing after it, and that extra arguments are probably rejected, as they are for other Nothing verbs. It should also cover multi-line text and an empty clipboard.